The editable Zoom and Aspect Ratio boxes in the options dialog accept any typed text. Text that matches no item, such as "2.35:1" in Aspect Ratio or "Zoom" in Zoom, leaves the setting with no choice at all (index -1). That is never a useful value. The boxes should refuse, as it is typed, any text that is not an item (case ignored) or the start of one. The previous choice should then stay, so the settings always hold a real item. Typing an item in any case should still select it.

Today each editable combo from makeEditableCombo is editable with NoInsert and nothing else. When the user types, the text goes straight into the line edit. The code that maps text to an index finds no match and stores -1, in settings.choices.comboAspectRatio.itemIndex or in settings.letterBox. The test even pins that: typing "2.35:1" or "Zoom" expects -1. The real fix is to stop such text from getting into the box at all.

I'll give every editable combo a QValidator subclass, parented to the combo. It reads the combo's own items each time it validates. Empty input is Intermediate, so the field can be cleared while editing. An item equal to the input, ignoring case, is Acceptable. Input that is the case-insensitive start of some item is Intermediate, and anything else is Invalid. Reading the items live is better than a regular expression built once from kLetterBoxItems and kAspectItems, because it stays right if the items change. A completer alone would not refuse anything.

The matching is exact apart from case, so some edge cases need pinning. A trailing space, as in "None ", is Invalid. Items are compared as they stand: the aspect item is listed as "4:3 (Standard", so that text is Acceptable and "4:3 (Standard)" is Invalid. The test should call the validator directly on those cases and on "Banana", "letterbox" and "Let". It should also type "Banana" into Aspect Ratio and "Zoom" into Zoom and check that the current text and stored index stay on the previous item. That probably holds because typeInto replaces the text with keystrokes the validator refuses. What happens when focus leaves on Intermediate text still needs a look.